The preview's seek bar does not move while a clip plays. It stays wherever it was last put, so the user cannot tell how far along the preview is. The bar should follow playback. It should not move under the user while they hold it. After a drag it should not jump back to positions reported from before the seek.

There is a second problem. When a file cannot be opened, the player surface keeps showing the picture of the file shown before it. That is misleading. The surface should go black instead.

Today the panel wires only the file-opened callback from the player. Nothing reaches the panel when the position changes, so `seekPosition_` changes only in `FileOpened` (reset to 0) and in `SeekMouseUp`. The panel test even pins this down. It sets an `OnPosition` handler, expects `SelectClip` to leave it empty, and expects `SeekPosition()` to stay 0 while the preview plays. `OpenPreview` logs the error when `OpenPaused` fails. It does nothing to the surface, so the old picture stays there.

My plan is to have the preview player forward its position to a new `PositionChanged` on the panel. The player sets `OnPosition` in `OpenPaused` and calls a stored callback. `PositionChanged` maps the microseconds onto 0..`seekMaximum_` using `playerDurationUs_`, clamped to the duration. It reports the result through a new `showSeekPosition` hook, and only when the value actually changes, so the UI is not flooded. It ignores positions while `thumbDragging_` is set, so the bar stays under the mouse. It also ignores them while the duration is not yet known, since dividing by zero is not an option.

The hard part is the moment after a drag. The player goes on reporting positions from before the seek for a while, which would make the bar snap back. I could suppress updates for a fixed time, but timing is fragile. Instead I remember the target in `seekTargetUs_` in `SeekMouseUp`. Positions are ignored until one falls within a second of that target (`kSeekArrivalUs`), and then the target is cleared. `FileOpened` resets it to -1 so a new file is never held back. The Qt wiring also checks `isSliderDown()` before calling `setValue`, as a second guard against moving the slider under the hand.

For the black surface, I add a `showNoPicture` hook that `OpenPreview` calls when opening fails, before it logs. The wiring already clears the presenter in `ClosePreview`, so I pull that into `ShowBlackSurface` and reuse it for both paths.

The tests change with this. The old assertions that the bar stays put go away, and the drag test now expects the position to be at least 234 rather than exactly 235, since playback moves it on. A new test plays the clip until the bar passes 150. It checks that the bar tracks the frame's pts within a margin, that the recorded positions are sorted, and that the last one equals `SeekPosition()`. It then holds the bar on a paused preview and checks that nothing is reported. After releasing at 50, the first report must land in 50..60 and everything after must be sorted, with no stale value from before.

Two more tests cover other cases. One uses a clip with a single key frame and asserts that a drag to 157 shows a frame near two seconds whose centre is blue, so a seek shows its target and not the key frame before it. That probably depends on the player decoding forward to the target, which still needs a look. The other selects a broken file after a good one and expects exactly one blackening and one log line. Selecting a good clip afterwards must not blacken again.